Locate on a money (BCD) field can miss rows whose value matches the key exactly. The key is turned into a floating-point number, while a money value is an exact decimal. Money keys should compare exactly, whether the key comes in as text or as a number.

Right now PrepareKey sends ftBCD through the IsNumberType branch. There the key becomes a double, from StrToFloat if it is a string and from AsFloat otherwise. A decimal like 99.99 has no exact binary form. So comparing a double key against a money column that holds exact currency can fail on a value that looks identical. I will add a branch just for ftBCD, placed before the generic number branch. It builds the key with Variant::FromCurrency, using StrToCurr for string keys and AsCurrency for other keys. Text keys still go to the text branch first, because that condition only takes strings when the field is not a number type, and ftBCD probably counts as a number type. I still need to confirm that.

The filter parser has the same problem, because it groups ftBCD with the double-converting types. It needs its own case that uses TryStrToCurr, so a non-numeric literal is left as it is instead of being coerced. One open point: StrToCurr probably throws on a string like "4x", where the float path may behave differently. I need to check how that case behaves. Tests should run Locate on Amount with keys such as 99.99 and "12.5", each as a number and as a string, and expect the matching row.